When an editor starts the language server, it ignores the workspace the client names in `initialize`. Completion and hover for a DedeCMS template therefore cannot find the site it belongs to through the workspace, such as the site's categories for `typeid`. The server should read the workspace folder the client reports and use it as the site when it is a local folder. Finding the site from the document's own path should keep working.

Today the protocol layer reads only client capabilities out of the initialize parameters. Nothing turns the workspace the client names into a local path the server could look for a site in. Clients report the workspace in three places. Newer ones send `workspaceFolders`, older ones send `rootUri`, and the oldest send `rootPath`. I'll add a parser next to `clientCapabilitiesFromJson`. It takes the first workspace folder when that array is non-empty, else `rootUri`, else `rootPath`. It turns a URI into a path with `QUrl::toLocalFile`, and it returns empty when the URI is not a local file. A remote workspace can't be read from disk, so an empty result is the honest answer.

A `rootUri` of null or empty falls through to `rootPath`. The test client sends null when it has no root, and that case must still work through the document's path. The language server probably needs to call this during initialize and hand the folder to its site reader. That wiring still needs a look. The site test should show `typeid` completion naming real categories both with the workspace set to the site and with no workspace at all.